Protecting or unprotecting the data file (re-encrypting it under a new key) needs to be more careful. If the data file is a symbolic link, it should still be a link afterwards, and the file it points to is the one that gets re-encrypted. The temporary copy should be readable and writable only by its owner, whatever rights the original has. If any step fails, the file, its key and the session must stay exactly as they were, with nothing left next to the file. That includes failures after the copy has been fully written under the new key.

Today the protection tests cover two failure cases. One is a read-only session. The other is a copy that cannot be made because something already sits at the copy's path. After either failure the test checks that the file's bytes, the session key, the database path and the PWD row count are unchanged. The round-trip test opens a record, protects, then unprotects, and compares row snapshots. It never looks at what a symbolic link becomes, what rights the copy gets, or what happens when a later step fails. The code that replaced the old `removeCopy` also needs another look, to see exactly what it cleans up.

The symbolic link case is the one I worry about most. If the re-encryption renames the finished copy over the path the session uses, and that path is a link, the link is replaced by a regular file and the original target is left behind under the old key. So start-up should point `clsDB::shared().Database` at the canonical target, and the work should happen next to that target. In the test I close the connection and move the data file into an "elsewhere" folder. I put a link in its place and run `modSubMain::Main()` again. Then I check that the session's database resolves to the target, and I continue with `path` pointing at the target. The record is opened only after this reconnect, so `OpenRecord` moves below it. I still take the row snapshot before closing. At the end I assert that `env.DataFilePath()` is still a link in both directions, and that reading through it gives the same rows under the built-in key.

For the copy's rights, I make the original readable by group and others first. A copy created with the default mask could then end up open to them. A hook set through `modProtection::SetStepHook` reads the copy's permissions at `Step::CopyOpened`. I expect only the owner's read and write bits, which Qt reports as both the owner and the user flags.

The failure cases grow to three more. For "rows", the hook deletes from MY_FILE in the copy once it is opened, so the row-count check between source and copy has to catch the missing row and refuse. For "write", the test calls `modProtection::Reencrypt` directly with a `writeCopy` callback. The callback opens a transaction, updates PWD and then throws. This is why the test calls `Reencrypt` instead of `Protect`. The cleanup must cope with an open transaction on the copy's connection: it rolls back or closes before deleting, or a `.new-journal` is left over. For "replace", the hook throws at `Step::Replacing`. At that point the copy is complete under the new key, and the live file must still not be touched.

In every case I now also check a few more things. The session key is the built-in one and `KdfIter` is back to 0. MY_FILE still has its one row, and a full snapshot matches the one taken before. Neither `.new` nor `.new-journal` is left next to the file, with one exception. In "blocked", the `.new` path is a folder the test made, and the code must not delete something it did not create. That exception is written into the assertion, so removing it by mistake would fail the test.

Finally, the hook must be cleared right after the call in both tests, so it does not leak into later cases. `QFileInfo` and `functional` need to be included for the link checks and the callback.